When a search hit is picked, the screen has nothing to show it in place with. The client cannot tell whether the message is still live, bring it back if it is archived, or know that only the server holds it. Users should land on the hit in its conversation, wherever that message now lives.

The worker header today covers backfill, its state, and deep search. It has no way to ask the message store whether a given conversation, author and message id is live and at what index, or to restore an archived message. The store side already offers quorvane_msgstore_msg_index, and the search code has quorvane_search_restore. So I add two thin worker calls that run each of these inside with_store. The first, quorvane_worker_msg_index, returns 0 and writes the index when the message is held live, and -1 otherwise. The second, quorvane_worker_restore_msg, returns how many messages became live, 0 if the message was not archived, and -1 on failure. A null worker, conv_id or author gives -1 from both, and so does a missing store.

Restoring brings back the hit along with every newer archived message, so the conversation stays contiguous. That means the archive walk in search must skip records that are already live, or a restored message would be counted twice. A test should restore an archived hit, check that the count covers the newer ones, then search again and confirm there is no duplicate hit and that msg_index now finds it.